The preset-store tests write the settings file by spawning a shell to run printf with quoted text, which is slow, depends on the shell and on quoting, and is harder to read than it should be. The per-preset start check is also split across a branch. I want these tests simpler and more direct, with the same coverage.

Right now the Store fixture's Write builds a command line from ShellQuote(text) and ShellQuote(Path()), pipes it through printf '%s', and asserts a zero exit status. That is a whole process to put a string into a file under Home(). Writing it with a std::ofstream on Path() does the same job, truncating just as the shell's > did, and it needs no quoting. The trade-off is that I lose the ASSERT_EQ on the shell's exit status. Any later read of the file should probably still surface a failed write, but that needs a look.

In FirstStartAddsTheShippedPresets..., the start check sits inside an if that skips "Default Preset" and then picks 40 or 5 by comparing against "Beep #1". Since shipped is false for exactly those two names, I can fold it into one EXPECT_TRUE: the name is Default, or start equals 5 when shipped and 40 otherwise. That covers the same cases. On failure it reports only the name and not the actual start value, which I accept for the shorter form. I also need to add the <fstream> include.